The end-to-end tests that drive Orvo inside tmux each carry their own copies of the same helpers. Both the foreground-job test and the TUI test build a PATH from the test bin directory, find Orvo's pid through the pane shell's /proc children list, and check that the alternate screen is off and the cursor is visible. Every copy drifts separately, and adding a new terminal-restoration check means editing several files. These checks should live in one shared place so all e2e tests assert restoration the same way.

In the foreground test, the options builder reads PATH with std::getenv and falls back to "/usr/bin:/bin" when it is unset. A static orvo_pid reads /proc/<shell>/task/<shell>/children for the pane shell and takes the first pid. The terminal-mode check is two tmux queries: #{alternate_on} must be "0" and #{cursor_flag} must be "1". That pair appears once after the shell reports its status and again inside the stop-signal test when the case leaves the screen. The TUI test has the same PATH logic, the same orvo_pid, the same two queries inside its own expect_shell_restored, and a hand-written sh -c reporting line.

I'll move all of this into a shared support header, support/shell_restored.hpp. It will hold search_path_with(dir) for the PATH string, orvo_pid, and expect_shell_terminal_modes(tmux) for the two queries. The TUI side also gets a general expect_shell_restored(tmux, status, banner) and in_reporting_shell(command), which replace its local reporting line and assertions. I'm not adding a fixture base class, because the two fixtures build their shells differently: the foreground test types commands into a real interactive shell, while the TUI test runs a one-shot sh -c. Free functions fit both. Once this is done, the foreground file no longer needs <cstdlib> or <sstream>. The TUI file still includes <sstream>, so I'll check whether it still uses it.

Behaviour must not change. The same queries and expected values still run at the same points, including only inside the leaves_screen branch. The PATH fallback and the first-child pid lookup should move over exactly as they are. The existing tests cover this: they should still pass, and a broken helper would fail them in both files.